Callers often keep one force table and pass it to `compute_force` again on each step, so it still holds the numbers from the previous call. Nothing checks that every engine rewrites every row of such a table. A row that keeps an old value gives a particle a force that no longer exists. That matters most as the space-charge engine's deposit and velocity code is being reorganised.

Every row should end up either zero, where no field acts, or exactly what a fresh, empty table would receive. This should hold for every engine, including degenerate bunches and particles the selector rejects.

The `DegenerateBunches` suite runs over every engine in `engines`. Its cases hand `compute_force` an empty `MatrixNd` and check that the result has the right shape and zero norm. That never exercises a table that already holds data. An engine that writes only the rows it acts on, or returns early on a bunch it cannot resolve, passes today and still leaves stale rows behind. I am reworking the PIC engine's per-block source records and its lab-velocity computation, so a guard at the interface level is worth having before that lands.

I will pre-fill the table with 7.0 everywhere and call the engine on it. This is more direct than inspecting engine internals, and it holds for every engine through the public call alone. The degenerate inputs are:
- a single particle;
- five particles placed at one point (0.25, 0.25, 0.25), so the bunch has no extent;
- fifty particles where all but the first have `t_lost` set to 0.0, so only one remains valid.

Each of these must come back with norm exactly zero.

Selector rejection needs its own case, because it differs from an unresolvable field. For that I will define a local selector that accepts only valid particles with Z > 0. On a 400-particle sphere, rows of rejected particles must be exactly 0.0. Rows of accepted particles must equal, with exact equality rather than a tolerance, what a fresh table receives from the same engine and selector. Exact equality is fair because both calls run the same deterministic computation. The block-ordered sums in the PIC engine are there so thread count does not change results.

To keep the case from passing trivially with all zeros, I will also require that more than 100 of the accepted rows have a nonzero force; roughly half of the 400 should be accepted. Rows are indexed with `Eigen::Index`, so the sizes convert cleanly.